The tap detector refuses many real percussive sounds. A hand drum's slap, a rim shot, or a clap with some room reverberation rings for tens of milliseconds, so it does not fall quickly or far enough to count as a tap. Loud strikes are hit hardest. Taps like these should register. Sustained sounds such as speech and music must still be rejected, and voiced syllables in particular should not slip through now that the timing is looser. The test that pins the fall deadline should match the new timing.

Right now a sound has to fall within kFallDeadlineMs of its onset, which is 60 ms. Its fall also has to be half its rise, capped at kMaxFallDb, which is 10 dB. A ringing slap misses both. It is still up past 60 ms, and a loud one seldom drops 10 dB in time. The FFTNoiseDetectorTest burst case pins the deadline exactly: with steady bursts that stop dead on block boundaries, five blocks give one tap and six give none.

I'm raising the deadline to 100 ms and lowering the fall cap to 6 dB. That is a quarter of the power, which is still far more than a held vowel drops. I'm also loosening the flatness share ramp, because flatness varies with how hard a tap is struck. Each of these lets more speech through. To make up for it, I'm tightening kRiseWindowMs from 20 to 10 ms so the peak must come by the block after the onset, which a syllable building over two or three blocks misses. I'm also adding a voicing check on the last window of samples, looking for a harmonic comb at the onset and at confirmation. Refusing only a sound that brought its voicing with it keeps a tap struck during talk from being lost.

The burst test needs new bounds. Nine blocks should yield one tap and ten none, independent of block arrival rate. The loop should extend to 12 blocks so the boundary is bracketed on both sides, and the test name and comment should say a hundred milliseconds.